Accumulating evaluation results is slower than it needs to be when max-detections caps are set below the detection limit. For every area range, every cap and every IoU threshold, the code walks the whole sorted detection list and skips entries whose per-image rank is at or above the cap. That rescans and re-tests the same detections over and over, even though which detections a cap keeps depends only on the sorted order and each detection's rank. We want the same precision/recall output with less repeated work in this hot loop, since evaluation time matters on large datasets.

Right now `accumulate` loops over the max-dets indices `m`. For each one it compares `p.max_dets[m]` with `p.det_limit()` to decide whether to filter. It then scans all N sorted positions to count `nd` and find `first`, the first selected position. After that, for every threshold `t`, it scans all N positions again, skips those with `sorted[i].rank >= cap`, and builds `tp_fp`/`tp_pos` from the status table. The set of positions a cap keeps depends only on `sorted` and each entry's `rank`. Both are fixed once the sort in the setup step is done, yet this work is redone for every area call and every threshold.

My plan is to compute that set once, right after the stable sort. I'll add a `selections` member with one vector of sorted positions per max-dets index, filled only when the cap is below L. In `accumulate`, `nd` becomes the selection's size when filtering and N otherwise. `first` is `sel[0]` when filtering, 0 when not, and N when nothing is selected, which matches the old sentinel. The per-threshold body goes into a small `visit` lambda. When filtering it walks `sel`, otherwise it walks 0..N-1 directly. That keeps the unfiltered case free of an index vector and needs no extra memory for it. I also considered precomputing a boolean mask, but I rejected it because it still costs a full scan per threshold. An index list lets the filtered case touch only the kept detections.

Several edge cases need care. Positions are stored as `uint32_t`, same as `tp_pos` already uses, so N must still fit in 32 bits. Selections are visited in ascending order, so the order of TP/FP accumulation does not change. An empty selection must still give `first == N` and `nd == 0`, so recall stays 0.0. The selections must be rebuilt whenever `sorted` is rebuilt. Because they are assigned fresh in the same setup step, stale data from an earlier call can't leak through. I'll probably recompute `L` locally in both places rather than store it.

Tests should check that precision, recall and scores are identical to the current output for caps below, equal to and above the det limit. They should also cover images with more detections than the cap, an input where a cap keeps no detections, and ties in score, where the stable order decides which detections count.